Converting packed YUV rows to ARGB is slower than it should be. Each output pixel goes through the full colour conversion on its own, even though the two pixels of a packed pair share the same U and V samples. The byte rounding helper also relies on a floor call for every channel. Decoding of packed YUV rows should be faster, and its output must stay bit-identical to what it is today for every start column and row length, including odd ones.

In the PackedYuv case, decodeYuvRow walks each pixel, finds its pair at px & ~1, and presumably calls cs.argb per pixel. That repeats the chroma table lookups for both pixels of a pair. When cs.terms is available, I can look up rv, gu, gv and bu once per pair and combine them with each pixel's t.y value. An odd x starts mid-pair, so that first pixel takes y1 of the pair at x - 1 through cs.argb. A leftover final pixel starts a pair, so it uses y0. Rows with n below 2, or with no terms, keep the existing per-pixel loop. I am not changing cs.argb itself, because the per-pixel form is still needed for the edges and the generic path.

rounded currently computes std::floor(v + 0.5) and clamps it to 0..255. With t = v + 0.5 and t > 0, a cast to uint32_t truncates toward zero, which equals the floor. Any t of 255 or more gives 255, as before, because the old floor in [255, 256) was already 255. Anything not above zero gives 0. That also covers NaN, where the old code converted NaN to an integer. Marking it inline lets it fold into the inner loop. The pair path then has to match cs.argb exactly: the same term tables, the same sums (y + rv, y - gu - gv, y + bu), and the same alpha and channel order. I still need to check that cs.argb computes it in that order, because double addition order can change a rounding result.

Tests should compare the fast path with the per-pixel result for even and odd x, even and odd n, and n of 1 and 2, on both standards. They should also check rounded against the floor-based version across a dense range of inputs near the 0 and 255 boundaries and at half-integers.